Checking whether a glyph in a font has a given name currently takes the shared FreeType lock on every call. This serializes work across threads that each handle their own document. The check should run without that global serialization and still return the same results.

GlyphNamed gets the FT_Face from the fz_font. It bails out if there is no face, if gid is negative, or if the face has no glyph names. It then wraps FT_Get_Glyph_Name in fz_lock/fz_unlock on FZ_LOCK_FREETYPE before comparing the name to the one requested. That lock is process-wide, so every call contends with every other thread doing FreeType work, even when the faces are unrelated. The face belongs to the document this parser owns, and only one thread uses that document at a time. Reading a glyph name only looks up data on that face and does not change shared library state. So I think the lock adds contention and buys nothing, and I can drop it.

I still need to check that nothing else touches this face concurrently, for example a render on another thread sharing the font. I'll record that ownership assumption in a comment so the lock isn't put back by reflex. The early-return guards, the zeroed 64-byte buffer and the strcmp check stay as they are. A test should call GlyphNamed from several threads, each on its own document, and confirm the answers match the single-threaded ones.